Every registry-style class, such as the magazine issues, books, pets, assets, job events and industries, declares and maintains its own static All list by hand. Save and load code then repeats the same loops over them. This duplication is error-prone and should be shared, with behaviour unchanged.

Right now SIM_MagazineAsset declares its own static std::list<SIM_MagazineAsset*> All, and SIM_Asset, SIM_Book and SIM_PetBase do the same. So each class probably defines that list in its source and adds itself to it and removes itself from it in its constructor and destructor. An issue ends up in both SIM_MagazineAsset::All and SIM_Asset::All, and the two memberships are kept by separate hand-written code. I am moving this into a shared FamilyMember<T> base, which the other classes are adopting as well. SIM_MagazineAsset then inherits from both SIM_Asset and FamilyMember<SIM_MagazineAsset>. That brings two inherited All names into the class, and a lookup of SIM_MagazineAsset::All would be ambiguous. A using-declaration settles it on the magazine family, and a comment notes that SIM_Asset::All still holds the issues too. The <list> include goes, since the header no longer names std::list.

Still to do: take out the old definition of All and the manual push and erase in the source file, and check that callers such as ProcessMagazines and SaveMagazines still compile. A test should check that creating an issue registers it in both lists in creation order, and that destroying it leaves both.